The casino road test, at the stop question, fails for the wrong reasons. It aborts outright when the dialog is missing, and it demands the exact phrase "continue it". It should check only that the question mentions the lift and continuing, and give a clear failure when the dialog is absent.

Right now the test clicks BUTTON_STOP, takes a picture, and casts road.dialog("CTEXT_MENU_STOP") to DialogYesNo. It asserts the pointer is not null, then expects the message to contain both "lift" and "continue it". The ASSERT_NE stops the whole road test, so nothing after it runs: not the YES click, the scene wait, or the saved-game check. The phrase "continue it" also ties the test to one wording of the text rather than to what the question means.

I'll read the text through a null check that falls back to an empty string. A missing dialog then makes the EXPECT fail on its own, and the rest of the road still runs and reports. I'll loosen the match to "continue", so "continue", "continue it" and "continue later" all pass, and shorten the comment to fit. The test should still require that both "lift" and "continue" appear. The YES path still has to reach SCENE_ELEVATOR and leave the casino's saved game.